Parts that declare huge numbers of namespace prefixes, sometimes hundreds of thousands, make building the prefix table and looking up prefixes crawl. Building and each lookup scan the whole list. Separately, when tracked changes are accepted or rejected, a declaration sitting on a wrapper element that gets unwrapped can vanish while its content still uses it. Both should work correctly and quickly.

Today PartNames collects every xmlns declaration from the root, its ancestors and all descendants into m_prefixes. It skips duplicates with an any_of over the whole vector, so building is quadratic in the number of declarations. nsOfPrefix then scans linearly, and qualify also walks the list. Most of those prefixes map to Ns::Other, which is the answer for any unknown prefix anyway. So I drop them at collection time and deduplicate through an unordered_set keyed on prefix plus ns. Past kScannedPrefixes entries I also fill a transparent-hash unordered_map so lookups by string_view need no allocation. Below that, a plain scan with W prefixes first is cheaper than hashing. qualify can read a per-Ns cached "w:"-style string from m_qualified instead of searching.

The declare lambda now reports whether a node declared anything. If any element below the root does, I set m_declaresBelowRoot and expose it through declaresBelowRoot(). ApplyRevisions uses that flag to call DeclareOnRoot before unwrapping or joining, because removing a wrapper can orphan content that relied on its declarations. Tests should cover a part with many Other declarations, correct lookups on both sides of the threshold, the default (empty) prefix, and unwrapping an element that carries a needed declaration.